Loading a VCD into the value store costs a bookkeeping step for every single change. The joining step already receives each signal's changes next to each other, but it still hands them to the appender one record at a time. Readers that have a signal's changes together need a way to append them in one go, and the common plain-bit and empty values should then cost little more than a copy. The stored result must be exactly what one-by-one appending gives. That includes refusing an index that goes back and rejecting indices the store cannot hold.

Today `StoreParts::join` finds the slice of `run.changes` that belongs to part t. It then walks that slice change by change: it computes `at = base + step`, drops a change when `at == 0`, and dispatches on the kind. Bits, Empty and Real go to `append_inline`, and Listed goes to `append` with `run.listed[c->word]`. Each `append_inline` call redoes the per-record work: it looks up the signal's pending slot, deals with the held record, and pushes a run through `push_run` or `push_run_slow`, which may widen the column or start a tag list. The changes are located by `lower_bound` on id, so one signal's changes sit together. The lookup and the capacity checks are the same for every one of them, yet they are repeated per change.

I want a batch entry on `ValueAppender` that takes a signal id, a count and a callback giving the k-th record. It must behave exactly like n calls of `append_inline` in order, and return false at the first record whose index is below the latest one, keeping the records before it. The callback has to be called once per record and in order. The reason is that Listed values get their word from `pool_slot`, which has side effects on the appender's pool. So the record type carries the index, the tag and the already-resolved word, the same three things `append_inline` takes.

I could simply loop `append_inline` inside the batch call, but that would be correct and no faster. Instead I'll add a writer that copies the signal's held record and last run into locals and makes room in the column once, by resizing the index array, and the tag list when there is one, to size plus the count, and growing the word array to match when it is short. Runs get written straight into that room, and `stop()` cuts the index and tag arrays back and stores the locals into the slot. Shrinking doesn't reallocate, so `stop()` can be noexcept and run from the destructor. This path only takes records whose run fits the column as it is: Bits or Empty with the word within the width, and an Empty only when a tag list already exists. Anything else stops the path so `append_inline` can take that record. `put_word` moves into the header's `detail` namespace so the writer and `push_run` share it. `start` refuses when the held record itself wouldn't make a run the writer can write, for example a tag other than Bits or Empty, a word above the width's limit, or an index at or beyond `UINT32_MAX`.

The edge cases are several. Equal indices replace the held record. An index going back is refused mid-batch. Widths grow when a wide word arrives, and a Real or pooled value forces a fallback in the middle of a batch. Both fill orders must work. An index of `UINT32_MAX` may be held, but it must still throw `length_error` once it would become a run, as it does one by one. Real 0 and -0.0 must stay distinct, so comparisons have to use `identical` and not equality.

`join` then groups changes by id. Because steps ascend within a signal, it skips the leading changes with `base + step == 0` and hands the rest over as one batch. For Listed values it will pass `v.tag()` and `out.pool_slot(v)` instead of calling `append`. I still need to check that this matches what `append` does for every listed value.

The test should compare random batches against the same records appended one by one over many rounds. Some rounds should hold plain bits only, so the copying path runs long stretches. The rounds should cover several signals, widths that grow, replacements, the occasional step back (asserting that both refuse and end at the same latest index), and both fill orders. Then it should finish both stores and compare `change_count` and every index with `identical`. A separate case should pin down that `UINT32_MAX` is accepted in a batch and a later run past it throws.